In Auto mode the virtual clock jumps to a wait's deadline once the wait has gone unsatisfied for a fixed 2 ms of real time. Tests whose threads do real work can lose that race and see spurious timeouts. Tests need a way to set this grace period when they install the clock.

Right now kAutoGrace is a compile-time 2 ms. In Auto mode, waitUntil does a cv.wait_for with that grace. If the predicate is still false and the deadline hasn't been reached, it sets g_virtualNow to the deadline and notifies everyone. waitReadable does the same with a hard-coded poll of 2. So any producer thread that needs more than about 2 real ms loses: its consumer's timeout fires in virtual time before the data shows up. The fix is to accept a graceMs on VirtualClock::install and ScopedVirtualClock, default it to 2 so current callers behave exactly as they do now, and keep it in an atomic that setVirtual writes. A per-call argument would push the knob into every wait site, and the problem belongs to the test as a whole, so install is the right place.

The socket poll has to read the same value through a detail accessor while in Auto mode. Outside Auto mode it should keep polling at 2. uninstall resets the grace to 2 so one test can't leak its setting into the next. The grace is stored before the lock is taken and read without it. That is acceptable because install runs before the test's threads are waiting. A test should install Auto mode with a large grace and a worker that sleeps for real a few ms before signalling, then check that the wait succeeds. A second test should confirm the default still jumps quickly.